A branch server that accepts the TCP connection but never answers leaves our connect attempt hanging for the Firebird client's three minutes. Multi-branch runs therefore stall on one silent branch, and the technician gets no clear message. Each connection needs its own connect timeout. When that time runs out, the attempt should end and be reported as a failed connection. The chain-wide value should come from the configuration (e.g. `FilialeVerbindenSekunden`), so that a silent branch costs seconds rather than minutes.

Right now `FbDatabase::Open` gives the client library no bound of its own. Against a peer that takes the socket and then swallows every packet, the attempt waits as long as the library waits, about three minutes. The run's own wait can stop watching the branch sooner. The branch-run tests count attempts still left waiting in the client library, so the attempt itself still sits there, holding a thread and a connection slot. The bound has to reach the client library itself. An outer watchdog would only abandon the attempt, not end it.

So each `FbDatabase` carries a connect timeout in seconds, and `Open` hands it to the client, probably as the connect-timeout parameter of the attach. When the time runs out, it throws `FbError` like any other failed connect. The configuration side reads the seconds, and the bounds must be passed into every branch session.

The test I want uses `SlowLine` with zero delay and calls `hold()`, so the route accepts the connection and passes nothing on. The attempt runs in `std::async` with a 2-second timeout. If it has not finished after 40 s, I `cut()` the line so the test does not wait the full three minutes. The test then checks four things:
- the attempt ended;
- `Open` threw a non-empty message;
- it took under 30 s;
- it took at least 1.5 s.

The lower bound matters as much as the upper one. It shows the attempt really waited for the timeout, rather than failing at once for some unrelated reason. The loose margins allow for a shared, busy machine.